A top-level panel window that loads a skin still gets the window manager's frame and title bar, even though the skin draws its own title bar. The result is a doubled title bar, and the skin's own title area does nothing when dragged. When a skin is loaded on a top-level panel, the window should be frameless, and dragging it by any part of the skin with no command should move it. Presses on command items or on child controls such as buttons must keep their normal behaviour. A panel embedded inside another widget must keep its current flags.

At present FCPanelWindow::LoadSkin paints the skin and sets up items and controls. Items with a command send WM_COMMAND to the window procedure, as the existing test checks. Nothing turns off the window manager frame, so a skinned top-level window shows two title bars. Nothing lets the user grab the skin to move the window either, since a plain press on the skin background has no effect. The fix needs two parts. When LoadSkin succeeds and the window has no parent, I set Qt::FramelessWindowHint. I also add a drag that starts from skin pixels not covered by a command item.

For the drag, I could use QWindow::startSystemMove, which is probably what the window manager prefers. But it is not reliably testable under the offscreen platform, and it offers no clear way to refuse presses on command items. I'll track it by hand instead. On a left press I hit-test the skin items. If the press is not on an item with a command, I record the offset between the global cursor position and the window position. On each move while the button is held, I move the window by that offset, and I clear the state on release. The button with id 20000 takes its own mouse events, so presses there never reach the panel. I still need to check that those controls accept the events rather than passing them up to the parent. Moves with no button held must do nothing. A window that has a parent must not become frameless, and it probably should not be dragged at all.

The test shows the window at (100, 80) and drags from (150, 20) to (190, 50). It expects (140, 110), then a plain move that leaves the window in place. It then tries drags from a command item at (340, 30) and from the button, and expects no movement from either. Last, it builds an inner panel with a parent widget and checks that it has no frameless flag. QTest is needed for these input events.